When the chip changes, the timer-calculator window loses or garbles settings that the new chip cannot hold. Today a timer's GATE setting is not kept when a chip without that timer hides it. There is no way to pick a chip's internal oscillator from the crystal list. The CH552's shared timer-clock bit can be set two conflicting ways, and nothing stops it. The serial port's timer choice ignores chips that have no serial port, or that clock it from a dedicated generator.

The window should keep what the user chose where the new chip allows it. Where the chip cannot honour a choice, it should put that choice right and say so clearly.

Right now KeptTimer stores use, mode index, time, unit, reload text and postscale, but not GATE. A timer that disappears with one chip comes back with the next with its gate lost. I add a gate field to KeptTimer. On restore, gate comes back only for a timer mode, not a counter mode, and only for timers 0 and 1, because those are the ones whose bits live in TMOD. The crystal list currently ends at kCustomCrystalIndex. The chip's internal oscillators go after "自定义", so I number them from kInternalCrystalIndex, one past custom, indexed into the row's internalClocks. InternalClockOf answers "is an internal oscillator selected". It returns nullptr when the index is out of range or the frequency no longer matches. That saves callers from doing index arithmetic.

On a chip change, an oscillator the new chip lacks becomes a matching internal entry, a crystal, or the custom frequency. OnTimerClockChange needs a `before` argument. On the CH552, bTMR_CLK is one bit shared by more than one timer, so two timers choosing opposite ways cannot both hold. I could quietly flip the other timer to match. But that edits a box the user did not touch, so I restore `before` and show a message instead. That adds a Clock member to CorrectedField. I also add Use, for when a timer's use box has to be switched off (the serial port's is timer -1). The 6T box keeps its plain Recalculate.

The comments on OnChipChange need rewriting: any missing timer, not only timer 2, is kept and switched off. A timer that is in use and keeps its block on the window gets a message. A port whose chosen source the new chip lacks moves to that chip's first source. Callers of OnTimerClockChange must now pass `before`. Tests should cover these cases. GATE should survive a round trip through a chip without the timer, and be dropped for counter modes. A CH552 clock choice that conflicts with another timer's is refused and reverted. An internal-oscillator index falls back to a crystal or to custom on a chip that lacks it.